Decoding a recording only yields its last character, with clean text, if the reader appends the trailing silence a live input would hear and trims the result. Today that exists only inside the audio-file reader. Every recording reader should get identical results without copying it.

Right now decode_source builds a CwDecoder and a file-local TextOut, then feeds mono chunks to the decoder. It zeroes its mono buffer and feeds 1.3 × samplerate samples of silence in chunk-sized pieces. It then calls finish and returns the text through a local trimmed() helper. All of that sits in the anonymous namespace, so no other reader can reach it. I want one object that owns the decoder and the text sink. It needs an exposed process() for the recording's samples and a text() that does the tail silence, the finish and the trim. A free helper would still leave each caller wiring the decoder and sink together itself.

The silence length depends on the sample rate, so I keep the rate in rate_. text() can no longer borrow the caller's mono buffer, so it allocates its own kChunkFrames of zeros. text() is meant to be called once, at the end. A second call would feed more silence and finish again. Trimming must still return empty for text that is all spaces. The declaration in the header probably needs includes for span, Squelch, CwDecoder and EventOut, which I need to check. Tests should confirm that a recording ending right after its last tone still decodes that character. They should also confirm that leading and trailing word spaces are gone and that silent input gives an empty string.